The engine bench tool can measure grabs and run timed recordings, but it has no way to show what a single pass costs each thread. When tuning the capture engine we have to guess how per-pass work is split between threads. I want a new mode, run as "engine_record passes" on the display in $DISPLAY, that prints each thread's per-pass cost measured two ways. The usage message should list the new mode too.

Today main dispatches on its arguments. Exactly two arguments with "grab" as the second go to grabFigures(screen). Four or five arguments mean a recording with FPS, SECONDS, FILE and an optional sound choice. Anything else fails the range checks, so main prints a one-line usage to stderr and returns 2. Running "passes" now falls into that error path, because with only two arguments fps is left at 0. The measurement is a separate job from grab timing, so I put it in its own bench header, passcosts.h, beside grabfigures.h. It exposes printPassCosts(screen), and main returns its result the same way it does for grab. That keeps main a thin dispatcher and matches the existing pattern. I don't fold it into grabFigures, which has its own fixed output of three medians.

The new check must go next to the grab check, before the recording parse, so "passes" never reaches the fps validation. The header comment at the top of the file gets a usage line pointing to passcosts.h, since that is where the two measuring methods are explained. The usage string gains "engine_record passes". I rewrap that string so it stays readable. The passcosts implementation and its build entry still need writing. A test should confirm that "passes" returns printPassCosts' status rather than 2, that "grab" and recording behave as before, and that a bad argument count still prints the updated usage.